The spring reverb (mode 33) is still processed one frame at a time, while the plate, hall, network, stereo echo and chorus modes already go through the block-run path with wide-vector builds. It should run in blocks too, so it gets the same speedup. Its output must stay bit-identical to frame-by-frame processing at every setting. That includes the tightest spring, where some dispersion all-passes are only a few samples long, shorter than a run. Any mismatch would show up as audible or test-visible drift between block sizes.

Right now processBlock has no run kernel for case 33, so the spring goes through processSpring frame by frame. Other modes use inRuns with a run-length function plus a Wide/Baseline pair that share an always-inlined body. I'll follow that pattern: springRunLength, a springRunBody, and the two thin wrappers. Then I'll declare them in the header and add the case 33 line to processBlock.

The run length is set by the three waveguide bank lines. Their reads have to happen for the whole run before the run writes back, so a run can be at most lineTap[k].whole - 1 for each k, capped at maxRunLength and floored at zero. I'm deliberately not letting the dispersion all-passes bound the run. Some of them are only a few samples long, and capping runs to that would leave almost nothing to vectorise. Instead I'll make allPassRun handle a tap with tap.whole <= run by stepping allPass frame by frame, and keep the read-then-write path for longer taps. Its doc comment then needs to say that, and also that out must not alias x. The body ping-pongs between two buffers x and y through the four all-passes per line for exactly that reason.

Inside the body, predelayRun still runs. I think that is probably needed so its state advances exactly as it does per frame, even though the waveguides are fed by 0.3·(L+R) of the cleaned input rather than the predelay. The damping low-pass is recurrent, so it stays a per-frame loop, with the same isfinite reset of lowPass[k] to zero. The saturation, the feedback through c.loopGain and the width/mix stage are per-frame arithmetic over the run buffers. The output matrix mixes the three w taps that were read before writing. Each step has to keep the same operation order as processSpring so the bits match; I still need to check that carefully against processSpring.

The existing test compares kernels against one-frame-at-a-time output where reads come near. I'll add a case 33 with the tightest spring settings, so both the short-tap fallback in allPassRun and a short run length get exercised. I'll also update the comment listing the cases. The plate cases already go through allPassRun, so they will catch any regression in its long-tap path.